If this kernel is destroyed after begin() but before finish(), for example because an error cuts a run short, the volume's cell arrays probably stay taken, and the next reader of that volume hangs. The arrays should be given back on every way out.

The kernel keeps raw voxels and nextVoxels pointers into the volume. It probably takes them in begin() with getVoxels()/getNextVoxels() and hands them back in finish() with the matching release calls. Nothing gives them back if the kernel goes away between those two calls. Elsewhere in the project, every place that takes the arrays is moving to the new CellArraysLock, which releases when it goes out of scope. Here, though, the hold spans two member calls rather than one scope. So I keep the lock as a std::optional member. begin() constructs it, finish() resets it, and the kernel's destructor drops it otherwise. A hand-written destructor with a "still held" flag would repeat the release logic, which is what the removed BothArraysLocked helper already did.

I need to check several things in begin() and finish(). begin() should emplace the lock and take voxels and nextVoxels from current() and next(). finish() should reset the optional and clear the pointers so nothing reads freed access. Calling begin() twice must not take the arrays twice. The existing CellArraysLock test covers the lock on its own. A kernel test should go further: call begin(), destroy the kernel without calling finish(), then take both arrays again without hanging.